The batch driver hands each "input_ptr" buffer to the session without checking that it is big enough. A buffer shorter than the model's input, or one whose "batch_size" asks for more items than it holds, makes the session read past the data. The driver should check each input's size before running and fail with a clear library error instead.

Today runSession reads "objects@input", sets each dynamic input's batch, and passes the entries' addresses to the session. A static input still refuses a batch above 1. Nothing compares the buffer's length with what the session will read, because "input_ptr" is only a shared_ptr<unsigned char> and carries no size. The fix is to learn each buffer's size and compare it with the input's shape (with the batch set) times the element size. If the buffer is smaller, the call fails with error 0x2f6b91c5 before anything is read. For the size, I take an explicit "input_bytes" unsigned long. When that key is missing, I fall back to the size recorded by a nyx::data::makeOwnedBlob deleter. A buffer that has neither fails with the same code and is never trusted. The header comment has to document the new key and the check.

The tests need to pin down several cases. A dynamic batch of 4 over a single item fails with "holds 192, reads 768". A 47-float static input fails. A recorded "input_bytes" smaller than the model needs fails, while an unsized buffer with a correct "input_bytes" of 192 passes. A buffer with no size at all fails. A huge batch such as 1<<40 has to be rejected as its own message rather than allowed to overflow the byte product.